The hdl_dump settings page needs a "Use Defaults" action that puts back the tool's own settings. Those are no throttling, no ASPI, 28-bit addressing, no compression, the tool's transfer target, and the disc database. The user's partition naming stays as it is. Today the tool's own values are not written down anywhere. The page also starts with ASPI already ticked, which disagrees with what a freshly built config holds.

Right now the transfer target "2300" appears as a bare literal in ApplyToolConfig, where it covers the case of an empty target_kbps. The settings page sets its own starting state by ticking chkEnableASPI and chkLimit28bit in the constructor. Nothing defines what the tool itself assumes. So a "Use Defaults" button would have to copy these values once more, and the copies could drift apart. I'll move the target into a constant, kDefaultTargetKbps, and add ToolDefaults(discDatabase) next to ToolConfig. The disc database path is computed outside this code, so the caller passes it in. toxicOS is left at its default, because partition naming belongs to the user and a reset should not quietly change it. The page will stop ticking boxes itself and will call showConfig(ToolConfig{}), so a default-constructed ToolConfig is what the page shows before any file is read.

ApplyToolConfig should use the constant too, so that an empty target in a file and the defaults always agree. The test needs to check every flag ToolDefaults sets, the target, and the disc database passed through. It should also check that reading an empty target_kbps gives the same value as ToolDefaults.